Table import and export now share one way of writing rows in bulk. BenchmarkAccountSet::insertRows still builds its own multi-row insert statements, splitting by hand at about 1500 parameters. The benchmark generator should write rows through the same shared bulk-insert path as the rest, so there is one batching rule to maintain and the benchmark measures the real write path.

Today insertRows works out how many rows fit in one statement: max(1, 1500 / column count). It builds one "(?,?,…)" group per row, joins the groups, and calls m_db.exec for each chunk with the rows' values flattened into one list. That duplicates batching logic that now sits in core/db/BatchInsert.h, which the table-transfer work probably relies on. Two copies can drift apart on the parameter limit or on quoting. The benchmark, which generates the account set the round-trip figures are measured on, would then fill its tables differently from the real import.

So I replace the loop with a BatchInsert built on m_db, the table and the columns. I add each row and call flush at the end. The explicit flush matters, because the last partial batch must not be lost. I still need to check whether BatchInsert quotes column names or expects them already quoted, and that it handles an empty row set without issuing a statement. A test should check that the generated account set's row counts are unchanged, for example the total line count of RKD_MX, CKD_MX and DBD_MX.